The selection summary in the status bar goes stale after an edit. When a cell inside the current selection changes, the count, sum, average, minimum and maximum still show the old figures until the selection moves. The panel should reflect the edited value without the user reselecting.

Today summarizeSelection runs only when the selection model emits selectionChanged or the model emits modelReset. Editing a cell emits dataChanged, which nothing listens to, so the summary keeps the old figures. I want dataChanged to trigger a fresh summary. Calling summarizeSelection directly from it would recompute once per signal. A paste or fill can emit many dataChanged in one turn, and each recompute starts the sliced summary over. So I add a single-shot m_summaryRestart timer started with 0 ms. Edits in the same event-loop turn then collapse into one restart. summarizeSelection stops that timer itself, so a selection change or reset that arrives first makes the pending restart redundant.

The test edits a selected cell from 0.3 to 1.7 through the model. With QTRY_COMPARE, because the update is deferred, it expects the sum to go from 0.9 to 2.3, the average from 0.18 to 0.46 and the maximum to 1.7, with the count staying at 9.